Forms have no minimise or maximise buttons, but some window managers put them on the title bar anyway. A user can then minimise or maximise a form and leave it in a state the application never allows. Any minimise or maximise should be undone at once, with the form's normal geometry kept.

Today Form overrides showEvent, closeEvent and keyPressEvent but not changeEvent. A window manager that sets Qt::WindowMinimized or Qt::WindowMaximized on a form meets no resistance, so the form can stay iconified or stretched to fill the screen. I'll override changeEvent, watch for QEvent::WindowStateChange, and clear those two flags. I won't clear them inside the handler itself. The state change is still being delivered at that point, and a nested setWindowState could fight the window manager. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs it checks the state again, because the state may already be normal by then, and it keeps any other flags. After undoing a minimise, a visible form should get focus back. I'll call activateWindow only if Application::instance() is missing or the form is the app's activeForm, so a background form doesn't take focus.

The header needs the changeEvent declaration. The test should show FormA, note its geometry, then set minimised and maximised in turn. After each it processes events and checks that windowState() is Qt::WindowNoState and the geometry is unchanged.